The simulated ONVIF devices' WS-Discovery does not follow what happens to a device through its device service. When a client changes a device's address or port, or makes it restart, WS-Discovery keeps announcing and answering from the old address, and it never goes quiet or comes back as a new instance. Discovery clients then see devices where they no longer are. A restarting device should be silent for its restart time and then say Hello as a new instance. A device that moves should say Hello from its new address. Changes may arrive from any thread.

Today WsdServer copies the lab's devices that speak ONVIF into m_devices once, in the constructor, and never looks at them again. The Run loop calls Announce each round. Announce sends a Hello when a device becomes present (after helloAfterMs) and a Bye when it stops being present (after byeAfterMs). Due probe replies are sent from whatever address m_devices holds. Nothing from the HTTP device service can reach this state, so a SetNetworkInterfaces-style address change or a reboot leaves discovery describing the device as the lab file first made it.

The changes come from the HTTP threads, through the change listener the OnvifSide wires up. WsdServer's own state (m_devices, m_present, m_sequences, the pending queue) is read and written only on its Run thread, without a lock. Two other designs suggest themselves: a mutex around all of that state, or rebuilding the server. The mutex would spread locking through Announce and the probe handling. Rebuilding would make every device say Bye and Hello. I would rather keep the state single-threaded. Update only pushes a copy of the device and its restart time onto a vector under m_updateMutex. TakeUpdates, called at the top of each Run round before Announce, swaps the vector out and applies the changes on the Run thread.

Updates name a device by its place in the lab, but m_devices holds only the ONVIF speakers. So the constructor needs to record each kept device's lab index in m_labIndex. Since it walks the lab in order, that vector is sorted, and lower_bound finds the device. An index with no ONVIF device is skipped. This needs the algorithm header.

For a restart I set m_silentUntilMs[i] to now plus restartMs, and Announce's presence condition gains a check against that time. I set m_present[i] false directly. That way Announce sees no present-to-absent transition and sends no Bye, which matches a device that simply drops off. The next time presence turns true, the existing Hello path fires. Before that, m_sequences[i] gets instanceId plus one and message number zero, so the Hello reads as a new instance. For a move, I compare the old and new IP and ONVIF port, store the new device, and send a Hello from the new address, but only if the device is present. A device that has not said Hello yet, or is mid-restart, will announce from the new address when it does. If one update both moves and restarts the device, the restart branch wins, and the later Hello comes from the new address anyway.

A probe reply already scheduled must not go out while its device is restarting. So when a pending entry falls due and m_present for its device is false, I pop it without sending. This check also covers devices before their first Hello or after their Bye. I still need to look at whether probes are filtered by presence where they are queued, so that this adds no change there. The header needs the DeviceUpdate struct, the mutex, the three new vectors, and a note in its top comment.

A test should pin down several things. A restart sends no Bye and leaves probes unanswered for restartMs, then brings a Hello whose instance id is one higher and whose message number starts again. A move while present brings a Hello from the new IP, and later ProbeMatches come from there. A move before the first Hello sends nothing early. An update for a lab index that is not an ONVIF device is ignored. Update called from another thread while Run is active must not race; a sanitizer build would show that.